On Wayland the oval About box (Form2) shows up as a plain rectangle. The window mask does not shape a window there, so the corners around the oval are filled with the window colour and look like a stray box. The dialog should look like an oval on Wayland too, with nothing painted outside the oval. Only the oval should take clicks. On X11, Windows and other platforms where masks already shape windows, the box should look and behave exactly as it does today.

Right now TForm2 is a frameless dialog that auto-fills its background with clInfoBk and calls setMask(ovalShape(size())) once, before it is first shown. paintEvent then draws the white oval with its black outline. That works wherever the platform shapes a window by its mask. On Wayland the mask only acts as the input region, so the auto-filled rectangle stays fully visible. I will keep the mask everywhere, because it still limits clicks to the oval. Where masks do not shape the window, I will make the window translucent and turn off auto-fill. At the start of paintEvent I will clip the painter to the same ovalShape and fill it with the window colour, so the narrow clInfoBk rim between the outline and the shape's edge stays, and everything outside it is transparent.

The choice between the two looks comes from a platform-name check for "wayland". I will pass it into the constructor as a defaulted argument instead of checking it inside, so a test can force either look on the offscreen platform. The header needs the new parameter, the static check and a member. The existing HiDPI drawing path still runs after the clip, so it has to work at fractional ratios. The test should check three things. The classic form keeps auto-fill and stays opaque. The painted form gets a translucent background and the same mask, and once shown the window handle has that mask. At ratios 1, 1.5 and 2, the corners of the rendered image are fully transparent, the rim has clInfoBk outside the white fill, and no opaque pixel falls outside the mask.